Reading rows from a LUT file goes wrong in two ways. A row is recognised by searching the line for its index followed by the delimiter, so the line for row 21 can be taken as row 1. Rows are also expected in file order, so a row that appears later than expected is never picked up. Worse, any row the header promises but the file lacks silently reads as 0, so a damaged file loads as a wrong table. Rows should be matched by their exact index wherever they stand, and a LUT file with missing rows should fail to load.

Today readRows rewinds, skips lines until the marker appears, and then walks a counter i from 0. For each line it builds a tag from formatInteger(i) plus the delimiters and asks containsText whether the line holds that tag anywhere. The first line that does supplies values[i], and the counter moves on. Entries never matched keep whatever the caller put there, and the function returns nothing, so neither readIntRows nor readDoubleRows can report a shortfall.

That has two defects. The test is a substring test, so "21," contains "1," and "10," contains "0,". Whichever of those lines comes first after the marker is taken for the wrong row. The search is also strictly sequential. If row 5 comes before row 4, the row 5 line is passed over while row 4 is sought, and it is never revisited. On top of that, readLut only checks file.failed(), so a file with too few rows is accepted, and its tail reads as made-up zeros.

I want to parse the row index properly rather than tighten the substring match. A small helper, rowIndex, takes the text before the first delimiter character, trims white space, and accepts it only if what remains is all decimal digits. It returns the index, or the limit (values.size()) when the line is not a row or the index is out of range. Checking against the limit after each digit keeps the accumulation from overflowing on long digit runs. Leading zeros simply parse, so "01" means row 1. A line with no delimiter, an empty index or any non-digit is simply not a row. Each line is then routed to its slot wherever it stands. A vector<bool> of found flags makes the first occurrence win and ignores duplicates, and a remaining count lets the loop stop as soon as every slot is filled. The function returns true only when remaining reaches zero. A rewind failure returns false.

The public readIntRows and readDoubleRows become bool and pass that result through, and the header comment has to describe the exact-index rule and the return value. In readLut the number of values comes from the file's own nrOfElements, so a missing row means the file is broken, and it should go through fail() just like a read error. The header comment on readLut has to stop saying that missing rows read as 0 and list the missing row as a failure cause. readKneeLut is different: record.count is supplied by the caller, not the file. There I keep ignoring the result so that unmatched entries stay 0.0, and I add a comment saying so, so nobody later "fixes" it into a failure.

Other callers of these two functions may exist in the project and would silently discard the new bool. I need to grep for them and decide case by case, though nothing should break, since the old behaviour of leaving entries untouched is kept. The marker line itself still passes through rowIndex. That is harmless unless it happens to start with digits and a delimiter, which is worth a glance against the real marker strings.

Tests should pin down several cases. A file with rows listed out of order must load fully. A file holding both rows 1 and 21 must give each its own value. A file declaring more entries than it has rows must make readLut fail and leave the record empty with nrOfElements 0. A knee table with a gap must still read, with 0.0 in the gap. Rows with white space around the index, and a duplicated row, where the first should win, are cheap to cover as well.